The screen descriptions for the personnel forms use the type `ScreenSpec`. The tab detail descriptions are also being renamed to the "Def" form, so the two names no longer match. Rename `ScreenSpec` to `ScreenDef` across the personnel screens, their headers, the shared personnel registry and its layout test. Behaviour must stay exactly the same.

Each personnel form (TFPSERVIS here, plus TFPSicil, TFPUNVAN, TFKaraListe, TFPersonelMaliyet and the rest) exposes a static `screen()` that returns a reference to a function-local static. That static is named `spec` and built from `ScreenSpec` designated initialisers. TFPSicil is also moving from `detailSpecs`/`DetailSpec` to `detailDefs`/`DetailDef`. Leaving `ScreenSpec` in place would mix the two names, so I rename the struct to `ScreenDef` and move its header from "forms/screenspec.h" to "forms/screendef.h". I also rename the local static from `spec` to `def` so it reads consistently.

This is a pure rename with no change in behaviour. TFPSERVIS keeps the same table, order and three columns. I have to update every `screen()` declaration and definition, and the forward declaration and return type of `personnelScreens()`. I also have to fix any include of the old header path. Other areas outside personnel probably use `ScreenSpec` too and still need checking. The existing test, which walks `personnelScreens()` and checks `storedFields()` against the schema, only needs its loop type updated. If it still compiles and passes, that confirms the declared columns still exist in the layout.